A CANopen master's device table is not safe when devices are added or removed on one thread while another thread broadcasts NMT commands. A broadcast can read a half-updated table. It can also still be telling a device after removeDevice has returned. The owner cannot then safely delete the device. Removing a device should return only once no broadcast is still using it.

Today m_pDevices and the registered-node list are read and written with no lock. broadcastNMTRequest walks the table and calls notifyNMTRequestTransmission on each entry it finds. removeDevice clears the slot and returns. A broadcast that picked up the pointer just before that may still be inside the device's method after the owner has deleted it. removeAllDevices reads the table directly, too. A mutex around the table alone is not enough. Holding it across the whole notify call would serialize every broadcast against add and remove. It would also call into device code while holding the table lock.

So I'll have a mutex guard the table and the node list together, and have addDevice, removeDevice and getDevice take it. A private useDevice helper looks up the slot under the lock and registers the device in a CUseRegistry before unlocking. It then calls the function with the lock released. removeDevice first takes the device out of the table under the lock, so no new use can begin. It then waits in waitUntilUnused before it detaches the listeners. The header comment on removeDevice should say it now waits. removeAllDevices goes through getDevice. The remote-node side gets similar handling for the node-state listener that initGuarding replaces. A test should add and remove a device in a loop while a thread keeps broadcasting. It should check that no notification reaches the device after removal returns, and that the registered list ends empty.